The HTTP read stream's TLS settings can name a client certificate chain and private key, but no test checks that they do anything. We want coverage against a real local nginx that demands a client certificate. It should show that an anonymous client is turned away, that a client with the right certificate and key is admitted, and that a key that doesn't match its certificate fails locally with a client-certificate error.

The TLS tests today go against nginx's plain TLS port with `unverified()` settings. The local server fixture creates only one self-signed server certificate, so no scenario needs client authentication. To exercise `clientCertificateChainFile` and `clientPrivateKeyFile`, the fixture needs three things: a second self-signed certificate with `extendedKeyUsage=clientAuth`, a separate nginx server block that demands it on its own free port, and accessors for the new port and files. I'll build both certificates in one loop over (name, subject, extension) tuples rather than copy the openssl invocation. The server key stays at key.pem and the client key goes to client-key.pem. The nginx block has to verify clients, which probably means trusting client.pem directly, since it is self-signed.

The test should pin down three outcomes on the same URL. Without a certificate the stream still ends normally, but with status 400, because nginx answers missing client certificates with an HTTP error rather than breaking the handshake. With the matching certificate and key the request gets 200 and the hello body. With the server's key.pem paired with the client certificate, the stream should fail with `NetworkError::ClientCertificateFailed`, before any request goes out. That last case depends on the stream checking that the key belongs to the certificate while loading them. I still need to confirm it actually reports that error code rather than a generic TLS failure.